Screens such as the parameters form and the identification card still reach straight into the main window class to set its title and switch menu entries on or off. Screens should instead declare their menu state through a shared core interface, without depending on the main window. That interface should also allow an entry to be hidden.

Today MDI1 owns the Menu enum and exposes activerMenu and menuActif. Screens like parametre and Feuille1 include mdi1.h, fetch MDI1::instance() and call these directly, so every screen depends on the shell's main window. activerMenu also holds the rule that bilan, lecons and guide stay disabled when their screen is not part of the program. I want MDI1 to implement a Menus interface from core/menus.h, next to Navigation, with appliquer taking a whole declaration and etat reporting the state of one entry. Screens then call declarermenus and navigation().titre, and no longer include mdi1.h. I keep Menu as an alias for the core enum so existing MDI1::Menu uses still compile. activerMenu and menuActif become thin wrappers over appliquer and etat.

The availability rule moves into appliquer, so it still holds whichever path a screen uses. The third state, cache, maps to QAction visibility. That means etat has to check visibility before enabled. MDI1 must register itself with installerMenus in the constructor and clear it in the destructor, the same way it does with installerNavigation. Tests should check three things. Declaring bilan as actif leaves it disabled when that screen is unavailable. Cache hides the entry, and etat reports cache. A later declaration of actif makes the entry visible again.